Our test helpers have drifted. Small file read/write helpers are copied into more than one test file. The row-listing helper takes a bare boolean that switches between "every row" and "only rows the filter leaves visible", so the calls don't say which one they mean. I want one shared home for these helpers and call sites that read unambiguously, with no change to what any test checks.

Right now the main-window command tests define their own `writeFile` in an anonymous namespace. The Wine-based tests carry their own copies of `writeFile` and `readFile` as well. These are the same few lines each time, so I'll move them into a shared test-files header that every suite includes, and delete the local copies. In the command tests, `rowNames(table, true)` is used both for the import dialog's table and for the main list before and after an import. The `true` there probably means "include hidden rows". The list tests call plain `rowNames(table)`, which presumably means visible rows only.

Rather than keep the flag, I'll split it into two explicitly named helpers. `rowNames` returns every row and `visibleRowNames` returns only the rows the filter leaves shown. The risky part is that the meaning of the one-argument call flips. Every list test that relied on the old default must switch to `visibleRowNames`, including the filter, clear-button, check-toggle and sort-with-filter cases. Otherwise those comparisons would quietly start counting hidden rows. The import comparisons in the command tests become plain `rowNames(table)`. The database-writing and `simulatedService` helpers in the main-window test environment probably also belong in shared code, and the `sampleServices` calls need a look for any argument-order change that follows. Existing assertions stay as they are, so the suites passing unchanged is what pins the behaviour down.